When another program deletes or renames the open dive log, or removes dives from it, the main window doesn't notice. Its views stay open over a file that can no longer be written, and a later Save or a prompt about unsaved edits can only fail. Moving to the first, next or last dive can also go wrong after such a failure, leaving the current dive out of step with what the view shows. The wanted outcome: the diver is told once that the log has moved, and the log closes with its views unsaved and with no edit prompts. Dives removed elsewhere should make the list reload from the file. Every dive move should recover the way Previous already does.

The bar and menu handlers, SmartUI1_ItemClick, MenuItem_Click and SmartBar_ItemClick, pass their key straight to runCommand. That reports a failure, but nothing afterwards checks whether the failure came from the log's file itself. In moveDive only the PrevDive branch is guarded. It remembers CurrentDiveID, and on an exception it goes back to that dive through returnToDive inside sys::attempt, then reports the error. FirstDive, NextDive and the last-dive branch have no such guard. If the recordset fails partway, for example on a row another program removed, ShowCurrentDiveInBar and UpdateMDIInfo are skipped, the error escapes, and CurrentDiveID can disagree with the record the list sits on. A later Save could then write the wrong dive.

I'll restructure moveDive so that `before` is captured once and all four moves run inside one try. Showing the dive in the bar and updating the MDI info move inside it too, and the single catch restores the dive and reports. The moves already share a ReadTogether hold, so one recovery path matches how they are grouped.

The wider problem is that the window has to be brought back in line with the file. Checking in every command would scatter the logic. Instead, a small guard object in each of the three handlers settles before the command, which catches a fault met since the last one, and settles again on the way out. Settling covers two cases. If the file has moved, the diver is told once, unless that message was already shown. Then the pending-dive state is dropped, the views are closed without asking about their edits, the log is closed, and the navigation tools are disabled. If rows changed underneath, the dive list is reloaded instead. The destructor skips the settle when an exception is unwinding, since the comment ties that case to a program end under way. Both settles run under sys::attempt so that settling can never be what fails the command.

In SmartBar_ItemClick the guard is declared after markAfter, so it is destroyed first and settling happens before markAfter's end-of-command work runs. A settle at entry may close the log, so the view command needs a logIsOpen check before it opens anything. Every view reads the open log. The CurrentDiveID check and message 463 stay as they are for an open log.

Tests should cover these cases. Renaming the file away and then clicking a bar item gives exactly one moved-log message, closes the views without a save prompt, and leaves the navigation and sort tools disabled. Next or First on a row removed elsewhere returns to the previous dive, reports the error, and reloads the list. A view click after the log has closed does nothing.